At start-up the splash runs the update check. When a download hangs (a base image or a new program that never finishes), the user can only wait until its time bound runs out. If a base image download fails that way, the program quits even when the old base image is still complete. The splash should let the user cancel a hanging download. Start-up should then go on with the files already there whenever they are enough to run. A cancelled program download should not produce a "not installed" message.

Today RunUpdateCheck takes the information file, then a base image if the data version calls for one, then possibly a newer program. While a download runs, the host's Pump is called, and returning false aborts it. The splash's Pump always returns true, so the only exit from a stuck download is the time limit. A failed base image download always ends in Show(kBaseFailed) and Quit. A failed program download puts the error message into not_installed, and RunSplash then reports it. The host has no way to tell the check that the user chose to stop, as distinct from the server failing. A cancel would be treated as an error: Quit for the base image, an error box for the program.

I'll give UpdateHost a virtual Cancelled(), false by default, next to Pump. The splash gets a Cancel button and Escape handling, which set a flag that both Pump and Cancelled report. I considered inferring a cancel from the download's failure status, but the failure reason is not enough, because a timeout and a user abort may look alike to fetch. Asking the host is direct and leaves other hosts unchanged. After the information file, a cancel returns the result as it stands, so later steps are skipped. After a failed base image download under cancel, I still need to check the old file. I plan to call CheckBaseImage(base, 0) on it and return without Quit only when it passes, since the program cannot start without its fonts. A missing old base, or one cut short, still quits with the message. For the program, not_installed becomes a new kCancelled reason, and RunSplash skips the message for it just as it does for kAnswerNo. The button shows once pumping starts and hides after the check.

Edge cases: the old file must stay untouched on cancel. The program question must not be asked after a cancel. The old program must also remain in place.

A unit test with a host that starts cancelling after a few pumps, against an endless download, should cover three starting states. An old base image that serves should give Continue with no message. No base should give Quit with one message, and so should a base cut short. In all three no question is asked, and where there is an old file it is unchanged. A second case with a current base should see the endless program download end as NewerDeclined with kCancelled, and the old program kept. A splash test should click the button by its object name and confirm that start-up continues quickly, with no boxes shown.